When a stored eTIN in the list differs from the computed one, screen readers and tooltips only announce "weicht ab" with the computed eTIN. Users cannot tell which characters are wrong. The message should name the part that differs, and the stored eTIN cell itself should list the differing parts with their character positions.

Today a deviating row's description is just "Prüfung: weicht ab, berechnet: …". The list model's tooltip and accessible description both come from problem(row), so the name cell and the stored eTIN cell get the same text. To find the typo, a screen reader user has to compare fourteen characters by ear. The engine can compute an EtinDifference: a bit per differing character, the length of the stored text, and the blanks before it. I want the Prüfung text to say "weicht ab (Geburtsdatum)". Only the eTIN column, and only when the row deviates, gets a "; Abweichend: …" suffix naming each differing part from kEtinParts with its positions. A stored text whose length is not 14 reports its length instead of positions.

For the visual side I also expose the differing ranges through a role. The engine counts characters after the leading blanks, while a QString counts UTF-16 units, so surrogate pairs need care. The test should pin down both texts exactly: the description for the 1004 cell, and the fuller text for the stored eTIN cell "MREILIXX90E15Y", including the en dash in "9–13". It should also pin down that a clean row keeps an empty description.